When a signed document's revision history is examined, each revision's own cross-reference section is parsed twice: once to build that revision's table and again to judge which entries and trailer belong to that revision alone. For files with many incremental updates, this doubles the parsing work for no benefit. Each section should be parsed once wherever that is possible, and the judgement results (own entries and trailer) must stay exactly as they are now. A smaller related point: looking up inherited page attributes should not allocate a hash set for a walk that is bounded by tree depth.

Today `revisionXRef(k)` reads revision k's section into a fresh `XRef`. If that section's `Prev` links to the older revision's section (or is null for k == 0) and its trailer has no `XRefStm`, it merges the older table in with `takeEntriesOf` and keeps the result as `ownXRef`. Separately, `ownSection(j)` builds a second `XRef` over a `RevisionBytes` window ending at `r->end`, calls `readOneSection(r->section)` on it, and keeps that too. `ownEntries(j)` then copies the non-negative-offset entries out of that second reading. So the same bytes are parsed twice and both results are kept.

The reading in `revisionXRef` already is the section read alone, up to the moment the older entries join it. My plan is to capture what judging needs at that moment. When the linked, non-hybrid branch runs and neither `sectionTried` nor `ownRead` is set yet, I copy the entries into `r->own` before `takeEntriesOf` runs, set both flags, and record the pointer in a new `sectionRead` field. After the merge, that pointer is the revision's own table. Its trailer is still the section's trailer, but its entries are no longer only the section's. That is acceptable because callers get the entries from `ownEntries`, not from `ownSection`. I will change the header comment on `ownSection` to say it supplies the trailer only, and I still need to check every caller of `ownSection` to confirm none of them reads entries through it. I also need to confirm that `takeEntriesOf` leaves the trailer alone. Pulling the copy loop out into a static `takeOwnEntries` lets both paths share it.

I prefer this to caching the standalone reading and building the revision table from a copy of it. That alternative would either duplicate an `XRef` or make the merge non-destructive, and both are larger changes. Reusing the object `revisionXRef` already owns costs only a pointer.

The ordering needs care. `ownSection` now calls `revisionXRef(j)` first when `sectionTried` is unset, so the shared reading gets a chance to happen before any standalone read. If that call does not take the linked branch (the file is encrypted, the section is hybrid with `XRefStm`, `Prev` does not match, or the table was already built earlier without setting the flags), `sectionTried` stays false. The old standalone read then runs, and `sectionRead` points at `ownSection`, which may be null when the read fails. Because `ownEntries` calls `ownSection`, and that may fill `own` as a side effect, it has to check `ownRead` again afterwards and only copy entries when nothing has set the flag. I also need to check that the window `revisionXRef` reads through ends at the same offset as the `r->end` window, so both paths see the same bytes.

The `pageAttribute` change is independent. The walk stops after depth `kMaxTreeDepth`, so at most `kMaxTreeDepth + 1` nodes are ever seen. A linear search through a small vector does the same cycle check without hashing, and the loop still breaks on a repeated node.

Tests should check the following. For a multi-revision unencrypted file, `ownEntries` and the trailer from `ownSection` should match what a standalone `readOneSection` gives, and the section should be parsed once. A hybrid `XRefStm` file and an encrypted file should still fall back to the separate reading and give the same results as before. The first revision (`Prev` null) should behave the same way. The answers should not depend on whether `ownEntries` or `revisionXRef` is called first. Finally, a page tree with a `Parent` cycle should still terminate in `pageAttribute`, and inherited attributes should still resolve correctly.